The lighting line of a storyboard shot picks up light sources that are not in the scene. Any word that merely contains a cue as a fragment counts. A "SCREEN DOOR" adds screen glow, a gun that "fires" adds firelight, and other words add cues the same way. The description should name a practical light only when the scene text really names one: a candle, neon, a fire or fireplace, a screen or monitor, a red light, a glow. This should hold in English and in Russian, with at most two extra sources as now, so prompts stop describing lighting the writer never wrote.

At present, `lightingFor` builds a base light from the heading and then walks a table of twelve stems. It calls `text::containsLower(low, stem)` on the whole lowered scene text, and adds each matching cue's English or Russian phrase to `extra` unless that phrase is already there. It stops once two extras are collected. Because the match is a raw substring test, "fire" hits "fires", "firearm" and "fired", "screen" hits "screen door" and "screenplay", "glow" hits anything containing it, and the short Russian stem "огон" fires on any word containing it. Several stems also map to the same phrase, which is why the dedupe check exists.

The cause is matching fragments instead of words. I want to split `low` once with `text::words` and give each cue a small predicate over the word list and an index. Looking at the neighbouring word lets "screen" count unless it is followed by "door", "doors", "play", "writer" or "test". It also lets "red light" require two adjacent words, where today it is a substring. I am folding the twelve entries into six, one per output phrase, and each predicate covers both languages. Because no two cues now produce the same phrase, the dedupe goes away. The inner loop breaks on the first hit and the outer loop still stops at two extras. I considered keeping the stem table and adding an exclusion list, but that grows without bound and still cannot express the neighbour rule for "screen".

The cues differ in how strict they are. Candle and neon stay prefix matches on a word ("candles", "свечи", "неоновый"), because those stems do not collide with common non-light words. Firelight becomes an exact set: fireplace, firelight, campfire, bonfire, hearth, flame, flames, and the Russian костёр, костер, камин, пламя, огонь. Bare "fire" is deliberately left out, since in scripts it is mostly a verb. Screen glow also takes monitor, laptop, tv and television, plus any word beginning with "экран". Soft glow takes glow, glows, glowing, светится and сияние. Exact Russian words will miss inflected forms such as "огня" or "камина", and I need to check whether that loses real cases in the test scripts.

A helper `inWords` in the anonymous namespace keeps those set checks short. I also need to confirm that `text::words` keeps Cyrillic letters together and splits on punctuation, so that "screen," and "экраны." reach the predicates as clean words. That `words` takes a `std::string` is why I copy `low` into one. The predicates take a generic `const auto&` parameter, so I must make sure they still convert to the plain function pointer the struct holds.

Tests should pin down the following. A scene whose only screen is "SCREEN DOOR" gets no screen glow, and one where a gun "fires" gets no firelight. A fireplace, a laptop, or "red light" as two words each add their phrase. A Russian scene with камин or экран gets the Russian phrase. A scene naming three sources still lists only the first two in table order.